Reading a device's identity trusts any reply that arrives with a good checksum, even when the device sends back fewer registers than were asked for. When that happens, the missing registers are filled from the checksum and end bytes of the frame, and those stray bytes end up in the brand, type, serial name, serial number, type number and version fields that get stored. A short reply should be treated as no answer. Whatever the record held before stays as it was, for both register maps, rather than being overwritten with bytes that are not register data.

DeviceReader decides whether to use a reply by checking that the count returned by CCommand is greater than zero. readWord, readText, readSnName and readSnNumber all do this. A frame that is valid on the line but carries one register fewer than requested still returns a positive count. The reader then takes the word, the text block or the serial-number bytes from fixed positions in reply(). Those positions run past the data into the CRC and trailing bytes, so the identity fields are filled with bytes that are not register contents.

The fix I want is to accept a reply only when it is the full size expected for that kind of read. A text block is 8 registers, a 23-byte reply. The serial number is 2 registers, 11 bytes. A single word is 1 register, 9 bytes. Each kind of read gets its own constant with a comment explaining why a shorter frame is refused, and the check changes from greater than zero to at least that size. I could parse the byte-count field in the reply and compare it with what was asked for, but the helpers already receive only the total count. Comparing that total against the fixed whole-reply size keeps each call site to a single comparison and needs nothing new from CCommand. When a reply is refused, the field keeps its old value, which matches what already happens on a failed read.

The test needs a peer that answers every read with a well-formed frame one register short. LinePeer::readReply built from the requested count minus one gives exactly that. I run DeviceReader::readIdentity on a filled-in record twice, once with versionw3 at 0 and once at 303, so both register maps are covered. Then I compare versionw3, brand_name, type_name, sn_name, sn_number, type_no and model_name_ee against a copy taken beforehand. The test goes into the test class's slot list, and the file now pulls in the device reader and record headers.

While I am in inverterReads, I also want to move the read_monitor_data and get_serial_number checks ahead of the section where register 0x00C1 is removed and goes silent. That way the monitor block is read while the register map is still complete. The peer called third is then set up before fourth, and the test ends on the list of registers actually asked for, 0x00C1, 0x00C1, 0x00F7, which is the point of that section.

One edge case: a device that legitimately returns a longer reply still passes, because the comparison is at least the size, not exactly it. Whether any other callers of these CCommand reads rely on counts greater than zero in the same way probably needs a look separately.